The every-road test of the conversion program has grown slow and brittle. Some cases re-encode a 3840x2160 film, feed the program /dev/zero, or plant a FIFO under a film's name; these cost a lot of run time or risk blocking the whole suite, and what they guard is not the road contract this test is about. The check assertions also name the exact set of verdicts that mean "as it is", so any new verdict breaks them. I want a leaner table and an agreement with "quillet --check" that says only what must hold.

Today the test file builds a table of cases, `kCases`, each pairing a source film with arguments and an expected `Outcome`. Every case runs the program and, unless the road recodes, compares the result with `Verdict(source, c.player)`. A refused road must give a verdict outside the set "plays", "remux" and "level-patch". A whole road must give one inside that set. The `Zero` source gets special handling: its verdict is forced to "(none)". A separate `ProgramTest` creates a FIFO with `mkfifo`, which is why `sys/stat.h` is included.

The verdict check is stricter than the contract the header states, which is that the check agrees with the road. Listing the three "as it is" verdicts by name ties this test to the check's wording. Another verdict that means no re-encode would break the whole-road assertion even though the two agree. What must hold is narrower. If the road refuses a film, the check must not say it "plays". If the road delivers a whole film without recoding, the check must not say it needs "re-encode". I am writing the two assertions that way, as `EXPECT_NE` against a single verdict each. With the special case for `Zero` gone, the verdict is simply `Verdict(source, c.player)`.

Next I am trimming the table. `UhdMp4` and `UhdRecodedMp4` build and, in the second case, re-encode a 3840x2160 film, which is probably the heaviest work in the suite. Refusing a film because of its picture size is likely better pinned by a test of the check than by a full road. `HevcMp4` and `HevcRecodedMp4` overlap with `HevcAvchd` and the High10 cases, which still cover refusing a codec and recoding it. `SoundOnlyMp4` repeats what `SoundOnlyFolderRun` shows. `ZeroDeviceRecoded` reads from /dev/zero, and the FIFO test depends on a refusal before any tool runs; if that refusal ever regresses, either one could block the run rather than fail it. With those cases gone, the `Uhd` and `Zero` helpers and the `sys/stat.h` include lose their only users and go too. Whether the refusal of FIFOs and character devices needs a cheaper, bounded test somewhere else still needs a look; I am not claiming it is covered.

The variable-rate cases stay in the table: `VariableRateMp4`, `VariableRateM2ts` and `VariableRateAvchd`. Work elsewhere addresses their length handling. The probe now lets a video stream's span count when it is longer than the summed packet lengths, and the mkvinfo report drops a default duration that the stamped frame rate contradicts. These cases are the ones that show whether that work holds end to end, so they must not be thinned out.

For the edge cases, the `recoded` flag still treats ".avi" sources as re-encoding, so `QpelAviRepair` skips the verdict comparison as before. Refused cases still require exit status 1, a message naming the film and no results. The weakened assertions still catch the real disagreements: a refused film the check says plays, and a film that goes through as it is although the check says it needs re-encoding. Whatever verdict a refused film actually gets, it now only has to differ from "plays".

What the suite should pin down after this is the road contract itself. Each remaining case either yields the whole film in the player's form or exits 1 with one line naming the film and leaves nothing behind. The check must not contradict that outcome in either direction. The remaining ProgramTest cases, and the separate command-line tests whose encoder preset is moving to veryfast, keep the other behaviour covered.